The access specifiers in the test fakes sit flush at column zero. The project's style indents them by one space inside class bodies. Bring FakeShell and FakeSongs into line so formatting checks stop flagging this file and the test code reads like the rest of the codebase.

In the test namespace quib::test, FakeShell and FakeSongs write their `public:` and `private:` labels at column zero. Member lines use two-space indentation. This is a formatting difference with no effect on behaviour, but it probably makes a formatter run or a style check report the file. The likely cause is that the project's formatter settings put access modifiers one space in, halfway to the member indent, and this file was written by hand or before that rule.

I only move those three labels to a one-space indent. Members, comments and logic stay exactly as they are. I could reformat the whole file, but that risks unrelated churn in FakeSongs' stepping logic and its Index helper. Other fakes in the project may need the same fix, and I should check them. No new test is needed. The existing tests should still build and pass unchanged, and a formatter dry run on this file should come back clean.